The object inspector in the report designer is missing several editors users expect. Colour values show only as a name or number, with no sample of the colour. A font property has no dialog, so a font cannot be picked as a whole for one or several selected objects. Menu shortcuts have no editor and no list of common key combinations, and "(None)" should mean no shortcut. Date-only and time-only editors exist but are not offered for date-time properties. Colours should be easy to recognise and fonts and shortcuts easy to set.

Today TpvrPropertyEditor has no hook for how a value, or an entry in its drop-down list, is painted. The list and the value cell can only show ValueText as plain text. TpvrColorProperty is declared through the PVR_PROPERTY_EDITOR macro, so it cannot take a constructor or extra overrides. The registry built in pvrPropertyEditors covers colours, names, font name and charset, ModalResult, cursors and date-times. It has nothing for TFont objects or for the type of TMenuItem's ShortCut. For TDateTime it registers only TpvrDateTimeProperty.

I'll add two virtual methods to the base editor. DrawListItem fills the item rectangle and, if the index is inside FValues, writes the string at left + ExtraWidth + 4, top + 1. DrawValue writes ValueText at left + ExtraWidth - 2. Routing both through ExtraWidth lets a subclass reserve room at the left without redoing the text layout. The colour editor then becomes a full class. Its constructor sets ExtraWidth to the swatch size plus 4, and both overrides call the base first and then paint a swatch on top. The swatch is a 12-pixel square at left + 2, centred vertically and framed in black. DrawSwatch saves the brush and pen colours and restores them afterwards, so the drawing that follows is not left with the swatch colour. The list item parses its string with StringToColor. The value cell uses GetOrdValue directly, so it does not re-parse its own text.

For fonts, TpvrFontProperty derives from TpvrClassProperty, so the "(TFont)" value text stays as it is, and it overrides EditValue. With no objects it returns false. Otherwise it seeds a TFontDialog from the first object's font, if there is one, and shows it with device fdBoth. On cancel it returns false. On OK it assigns the chosen font to every edited object's font, skipping any object whose property is not a TFont. Applying to all objects rather than only the first is what makes a multi-selection edit behave.

The shortcut editor maps 0 to "(None)" in both directions. On input the comparison uses SameText, so case does not matter; any other text goes through TextToShortCut, and display of non-zero values goes through ShortCutToText. The value list starts with "(None)" and then a fixed set: Ctrl and Ctrl+Alt with A–Z, F1–F12 bare and with Ctrl, Shift and Shift+Ctrl, and a short run of Insert, Delete and Alt+Backspace combinations. It registers against the type read from TMenuItem's ShortCut property info, so that type has to be reachable here; that is the reason for the Menus include, next to Dialogs for the font dialog. The header needs Graphics for TCanvas and TRect.

Registering TpvrDateProperty and TpvrTimeProperty on the same TDateTime type, with no class or name filter, is the least certain part. I still need to check how the registry chooses among several matches for one type, probably the latest one or a name filter, and whether the plain date-time editor can still be reached. I'll leave a comment that the three editors share the type. The Attributes values (73 for colour, 60 for font, 9 for shortcut) follow the existing numeric style; their bit meanings still need checking against the inspector.

Tests should check the following. Shortcut round-trips: 0 ↔ "(None)", lowercase "(none)" accepted, Ctrl+A through text and back. The shortcut list begins with "(None)". The font editor returns false with no objects or on cancel, and on OK assigns to every selected object. For drawing with a recording canvas, an out-of-range index fills the rectangle but writes no text and no swatch. The colour swatch leaves the brush and pen colours as they were. The colour editor's text is offset by its larger ExtraWidth.